Finding contour extremes is slow on large grids. Every candidate point, and every level tried for it, allocates and zero-fills a flag array the size of the whole grid, even when the search only touches a few nearby points. The results must stay exactly the same.

Today enclosedPoints builds its own seen vector of nx*ny chars on every call. It does a flood fill from (i0, j0) and stops early when it reaches an open point or a value beyond the extreme. closedAround calls it several times per candidate: once for the innermost level, once at one interval beyond, then once per level outwards. extremes calls closedAround for each interior point that is a high or low with fewer than two missing neighbours. So the cost is about grid size times the number of candidates, while the fill itself usually visits only a few points.

I'll have the caller own the buffer. extremes allocates seen once, sized like open, and passes it through closedAround into enclosedPoints. The buffer has to come back all clear on every exit. I'll record each index that gets set, starting with (i0, j0) itself, and clear them in one finish helper that runs on all three returns. The header comment states this contract, and the closedAround declaration gains the parameter. A test should check that the extremes found are unchanged, including the cases where the fill returns early, since those would leave stale flags if finish were skipped.